The automatic-start window is only an empty placeholder today: opening it does nothing. It should count down through the program table entry by entry and start each one when its wait runs out. Every way of closing it should stop the run cleanly.

Right now frmAuto has a constructor and empty Form_Load, Timer1_Timer, Form_DblClick and runModal bodies, so automatic mode shows nothing and starts nothing. The header already declares the two labels, the timer and the slot, delay and elapsed counters, so most of the state is there. What is missing is a single place where closing happens. A double-click, the last start, the close box and Escape each end the window by a different route. I am routing all of them through an override of done(), backed by a private unload() and an m_unloaded flag. That way a tick which arrives after the window has closed, or the timer firing again, cannot start anything more.

Because of that flag, runModal can also return early if the load already finished the window, and it only starts Timer1 and enters exec() otherwise. Double-clicks come in through mouseDoubleClickEvent. The labels get their own class that accepts every click, so only the margin of the window reacts. showCountdown takes the text ending as a QLatin1String, since the load and the tick use slightly different endings. showEvent still has to be written. A test should check that cancelling during the yield in a tick starts nothing, including an entry that is due in that same tick. It should also check that waits over 60 seconds become 10.